`tolvane --html FOLDER` treats the output folder as entirely its own. An earlier set leaves only a marker, and the next run replaces the whole folder. Anyone who publishes the pages from a folder that also holds a CNAME, a robots.txt, a .git folder or pages of their own loses those files. Failures are also poorly handled: on a full disk the error does not name a file the user recognises, and a half-written set can take the place of a good one.

The run should replace only what an earlier run wrote. It should leave everything else exactly as it was. It should refuse, with a clear message, to write over a file it did not write. When it cannot finish, it should say which file failed and why, keep the earlier set intact, and leave no scraps behind.

Today an earlier set is recognised by the `.tolvane-html` marker, whose text says the next run replaces the whole folder. That is the root of the problem. The program knows the folder is "its" folder, but it does not know which files in it are its own. So it can only delete everything or nothing. People who publish with GitHub Pages or similar keep a CNAME, a robots.txt, a .git folder and sometimes their own notes next to the generated pages, and all of that goes.

The fix is to make the marker a list. `.tolvane-html` will name every file of the set, one relative path per line, with `#` lines as comments. A run removes only the names on the previous list that the new set no longer has, such as a stale `places-11.html` or `player/999999.html`, and leaves unlisted files alone. A set written under the old scheme has a marker with no names. Only then does the old assumption hold, because such a set had nothing else in its folder. I will keep treating it as wholly ours, so a stale player page left by it still goes, while anything written beside it later is kept.

Before anything is touched, the run has to check for collisions. If `index.html`, `style.css`, a `player/<id>.html`, or a file named `player` is present but not on the previous list, it is someone else's. The same applies to a folder sitting where a page like `kills-1.html` would go. Then the run must stop with exit code 1 and the message "tolvane: <path> was not written by tolvane --html; move it away or give another folder". The path uses native separators. Nothing of the set may appear, not even the list, so a refused run into a fresh folder leaves no `index.html`, `style.css` or `.tolvane-html` behind.

To keep an earlier set safe, I will write the whole new set into a staging folder first and move its files into place only once everything is written. I considered writing in place, but it leaves a torn set when the disk fills. Swapping the whole folder by rename would throw away exactly the files this change is meant to keep. Staging brings its own duty. When a write fails, the message must name the file as it will be in the site, not its path under the staging folder, which is probably named with a `.new-` part. The message should end with the system's reason, such as "No space left on device". The staging folder must also be removed on every path, success or failure, so nothing starting with `.tolvane-html` or `.site` is left in the site or its parent.

The tests need a small database so that running the real binary stays fast. Forty ranked players are enough, built once per test object by `fewPlayers`, which also remembers the first-placed player's id so `%id` can be substituted in paths. One table-driven test covers the cases where foreign files must survive: beside an earlier set, under `player/`, with no set yet, stale listed pages, and the listless marker. The same test covers the refusal cases, checking the exact message. After a successful run it also checks that every listed name exists and is a file, that none of them is theirs, and that `index.html` starts with the doctype.

For failures I will use a small mounted filesystem from a full-disk test helper, and skip where it cannot be mounted. I fill it, optionally freeing 4 KiB so that only part of a page fits. Each case expects exit code 1 and an error ending in ": No space left on device", with no `.new-` in it. The earlier set must be byte-for-byte unchanged, and only `.ballast` and `site` (or only `.ballast`) may be left in the mount.